Asking for help on a client with "help.connect" needs end-to-end coverage. The window it opens should point at the help service chosen by the "tessantUrl" setting and let only that origin talk to the program. A bad or missing setting should fall back to the default service. The title should show the client's name, or its code in groups of three when it has no name. Events from the window, such as the page reporting live help with a new code or the user closing it, must reach the app and update the client's record and visit history.

The pieces exist separately. `HelpServiceBase` turns the "tessantUrl" setting into a base origin and has its own test accepting https and loopback http only. `HelpDisplayName` picks the client's name, or falls back to the code, splitting a nine-character code into three groups of three and returning any other length unchanged. The "help.connect" handler opens a window. What is missing is a check that these fit together: that the window the handler opens really carries the chosen base in its URL and in its allowed origins, and that the window's page and close events flow back into the app.

I want the display name to share one way of grouping codes with the rest of the help window code, not keep its own copy. So `HelpDisplayName` keeps the name when there is one and otherwise hands the code to `FormatCode` from the help window state header, which it now includes. I still need to confirm that `FormatCode` groups a nine-digit code the same way. The test pins the title "Tessant — 123 456 789" for a nameless client, so any difference in grouping shows up there.

For the first test I run one client through a table of settings. Each row calls "help.connect", finds the window by its "/m?lang=" path, and checks three things. The URL must be the base plus the UI language, "app=1&term=1", and the code in the fragment. The allowed origins must be exactly that base. The title must be right. The rows cover no setting at all, an https URL with a path (trimmed to its origin), and loopback http given as 127.0.0.1, localhost, and bracketed IPv6 [::1], each with a port. Three inputs must fall back to the default origin: plain http to a public host, a host that only starts with "127.0.0.1", and a URL carrying user info. After each row I close all help windows and make sure none is left, so the next row starts clean. I also check `HelpWindowOpen(id)` while the window is up, which is why the test file now includes the help window header.

The second test drives the window from its page and its close button. A client named Ann connects. The page posts a "live" message with a dashed code. After draining, the app should list the client under `liveHelp`, and the stored code should be the digits only, "987654321". Then I move the fake clock forward 42 seconds and close the window as the user would. Live help must empty, and the client must gain exactly one visit lasting 42 seconds, with end "closed".

Both tests use the fake window layer, so every step that posts work is followed by `fake::Drain()` before I assert on its effects. This keeps the tests independent of timing. It also means a lookup that returns null fails right there through `ASSERT_NE`, rather than crashing on a later dereference.